Several test fixtures register a printer driver and a printer with the spooler by hand. Each one fills in DRIVER_INFO_3W and PRINTER_INFO_2W, calls AddPrinterDriverW and AddPrinterW, and checks the results. The boilerplate is repeated and easy to get subtly wrong. Test setup should state only what differs for each test: driver name, printer name, port and any overrides. Installing a test printer should behave the same everywhere.

The EngineDevice fixture constructor closes kl::store first. It then builds a DRIVER_INFO_3W for "KL Engine Driver" with KLGR64.DLL, K52E.PPD and KLUI64.DLL. Next it adds "Engine Printer" on port NUL with the KvPrint processor, closes the returned handle, and reopens the printer with OpenPrinterW. The DdiOrder and PrinterFixture setups repeat the same sequence with small variations: a different driver path, data file or dependent files, the winprint processor with the RAW datatype, or keeping the handle open. I want one shared helper with a spec struct that carries defaults, so each fixture sets only the fields it changes. Here I set driver, printer and port, and rely on the defaults for the DLLs, the processor and the data file. I still need to confirm that the default data file is K52E.PPD; if it isn't, I set it explicitly so the engine still sees the same PPD. I'm using the variant that installs the printer and closes the handle, because this fixture reopens the printer itself and should not keep a second handle alive. The old code used EXPECT, so a failure was non-fatal and the OpenPrinterW check still ran. I keep that by not wrapping the call in ASSERT here. The test to rely on is the existing engine suite: it should still open "Engine Printer" and behave as before.